Several test files each hand-roll the same "switch to English for this test" setup: locating the build's catalogue from /proc/self/exe, switching language, and restoring Czech afterwards. The copies drift apart in how they report a missing catalogue. Tests need one shared way to run in English.

This file has its own InEnglish class. It resolves the catalogue folder with FindCatalogueFolder and CatalogueCandidates from the canonical /proc/self/exe path, stores UseLanguage's result in an Active() flag, and switches back to Czech in its destructor. The EnglishTexts helper in support/english.h does almost the same thing. It differs only in that it expects success instead of exposing the flag, and other fixtures repeat the lookup again with their own ASSERTs. I plan to make EnglishTexts the one owner: it calls UseLanguageOfThisProgram, keeps active_, exposes Active(), and still restores Czech on destruction.

Here the simplest fit is to alias InEnglish to EnglishTexts. Existing uses of InEnglish and Active() keep compiling, and the language.h and filesystem includes can go. One behaviour changes: a missing catalogue now fails the test through EXPECT_TRUE, where it used to be reported only through Active(). That is the wanted outcome. The gtest fixtures elsewhere should hold an EnglishTexts member and assert english.Active() in SetUp. The member's destructor replaces their TearDown, so Czech is still restored.